Opening a Word document that is far larger than any credits list can be currently ties up memory and time. The reader inflates the whole body, styles and relationships parts and then builds every paragraph, however enormous, before anything downstream notices. A hostile or mistaken file, such as a novel or markup bloated to hundreds of megabytes, should be refused early. The refusal should come with a readable message that names the file when there is one and says which ceiling was passed. Ordinary long credits must still load, and non-Latin text must be measured in characters rather than bytes.

Today the loader reads `word/document.xml`, `word/styles.xml` and the relationships part with `archive.entryData` and parses them fully. Nothing limits their size except the existing checks for corruption and for nesting depth. `BodyParser` collects every run and paragraph into `DocxDocument` without counting anything. So a document with millions of characters is held in full, and only the later layout step discovers that the strip would be too tall. By then the memory is already spent.

I want two kinds of ceiling. The first applies before inflation. The zip entry records its size, so I can read that number and refuse the part before calling `entryData`. For stored entries (method 0) the bytes on disk are the size, so I use `compressedSize` there, and `size` otherwise. This is a small `readPart` helper with a separate limit for the body and for the side parts. It bounds markup that carries no text at all, such as endless `w:proofErr` elements. The second ceiling applies to content, counted while parsing. Lines are each closing `w:p` plus each `w:br`/`w:cr`. Characters are counted in `characters()`, skipping UTF-8 continuation bytes (those matching 10xxxxxx), with a tab and each inline picture counting as one. Counting as we read, rather than afterwards over `document.paragraphs`, is the point: the parser must stop before it allocates the oversized structures.

Stopping needs help from the XML layer. The handler calls `stop()`, and the expat callbacks must check `stopped()` after each event and call `XML_StopParser`. `parse` then has to report a stopped result distinct from malformed. That result must not map to `refused`, because `loadDocx` throws the corrupt error only on `refused`. After the parse, if `parser.tooLong` is set, I throw the new error. I only set the message the first time a limit trips, so the reason stays the first one reached.

The error type carries a bare reason and builds the sentence from it. With no file name the sentence starts "The document"; with a name it starts with the name in curly quotes. The path overload of `loadDocx` catches the error and rethrows it with `file.filename()`, so the archive-level code never needs to know the path. Numbers are shown with thousands separators through a small `groupedNumber`, and part sizes in whole MB.

The edges matter. The limits are exclusive, tested with `>`, so exactly the maximum still loads. An empty `<w:p/>` still counts as a line because it ends through `endElement`. Characters split across expat callbacks still count correctly, because continuation bytes are never counted whichever chunk they land in. Other places get matching guards: the PDF path refuses a page count that could not fit in a strip before it reads any page, and text layout stops once the column exceeds the strip height.

Tests should pin down the following. Two million three-byte Chinese characters load. A million plus a million-and-one ASCII characters are refused with the exact characters message. Exactly 200,000 empty paragraphs load, and one more line break is refused with the lines message. A body padded past the body ceiling with `w:proofErr` markup gets the "unpacks to more than 32 MB" text. The same document written to a temporary file reports the error under its file name in quotes.